The class that reads and caches the camera's own application parameters is named ParamsManager2. The "2" suffix says nothing about what it does and suggests an older version exists. Give it a name that describes its role, and update every user so the project still builds and its tests still pass.

ParamsManager2 caches the application's parameters. It reads them through the AXParameter handle, registers change callbacks, saves and loads name=value files, and offers static helpers such as parseListValue and updateBody. The type is used in many places: HttpServer's constructor, applyPackageConfigurations, Camera's constructor and member, the unit tests, a test subclass (SeededParams), and this fuzz target. I am choosing CameraParameters because the class holds the camera-side parameter values for the app. A typedef or alias would keep the old confusing name alive, so I am renaming the type directly rather than adding an alias next to it. Camera's member and argument `paramsManager` become `parameters` so they match.

Behavior must not change. In this fuzzer, only the include and the static call to parseListValue change. The abort condition stays as it is: a successful parse that yields a newline or surrounding space. The existing tests already cover trimming, a "#" error line, input with no trailing newline, and empty input. Renaming the test suite to CameraParametersTest, along with its include and its calls, is enough. I still need to look for build files or other sources that name the old header.